When an HTTP host session on the real clock is recorded, the replay does not see the same times the live session saw. Tasks and plugin calls run at arbitrary real instants that the recording cannot name, and the wall clock differs too. Recorded sessions should still feel like real time to the plugins. Every task should run at its exact due time and every call at a whole millisecond, as a replay will run them, so that record and replay agree, wall clock included.

Today PluginThread's Run loop runs due tasks, calls afterWork, then waits. On the Real clock it waits up to the next task's delay. On the Virtual clock it waits only for jobs or a stop, because waiting never makes a virtual task due. Jobs then run at whatever time the host holds. A recording made on the Real clock therefore captures real instants that a replay on a virtual clock cannot reproduce. My plan is to run recorded sessions on a virtual clock that follows real time. The thread notes a steady_clock start when Run begins, offset by the host's current NowNanoseconds so an already-advanced clock isn't rewound. Before each round of tasks and before each job, it advances the host to the real time elapsed since then, truncated to whole milliseconds. It only ever moves forward, never back. Advance itself should fire tasks at their exact due times, though that still needs a check. When a virtual task is pending and we're following, I'll wait for its delay plus one millisecond so the truncated catch-up lands past the due time.

This only makes sense on the Virtual clock, so the constructor forces the flag off otherwise. RunHttpHost switches a recorded Real-clock session to Virtual, sets wallClockAtStart from the current epoch time, and passes that value to Recorder::Open. A test should pin down that the host time only reaches whole-millisecond values when jobs run, never goes backward, and that a pending task fires while no jobs arrive.